When a dataset is posted by a key or a tool button while a bound edit box still holds typed text its field hasn't taken, that text is silently lost. The post should include the typed text, or stop with the field's error if the field refuses it, and the text should stay in the box.

Today DataSet::post() only checks that it is active and editing, then goes on to draw generators and save. Anything a DBEdit holds but has not yet pushed through its FieldLink, its unwritten text, never reaches the field. So a post started by a key or a tool button drops what the user typed. The dataset knows nothing about editors; it only knows its DataSources. So the source is the natural place to keep, for each owning editor, a callback that writes the pending text. The dataset asks each of its sources to run those callbacks in post() as soon as it has checked that it is active and editing. If a callback throws because the field rejects the text, post() never gets further: the dataset stays in Edit and the box keeps the text.

I key each writer by a QPointer to its owner. Adding a writer for the same owner replaces the old one. Removing a writer also clears any entries whose owner has died, and a dead owner is skipped when writers run. The list is copied before it runs, in case a writer rebinds something. DBEdit::bind must remove itself from the old source before it registers with the new one. The test types "12a" into a number field and expects post() to throw ConversionError, the state to remain Edit and the box to still show "12a". It then retypes "12" and checks that the post stores 12.